Building the candidate list and the rankings is slow. Every row decodes each stored field into a fresh string, trims it, and then copies it into the line. With up to 100,000 lines per ranking, that is a lot of allocation. The lines should come out exactly as before, only faster.

Today decode builds a new QString from Windows-1252 bytes. RecordView::field decodes the raw field and then trims the QString. The callers that build lines, listEntry and appendColumn in the ranking code, then copy or pad that temporary into their line. So each column costs at least one throwaway string. I'll make the decoding write onto the end of an existing QString, and move decode onto that. I'll also add a byte-level trim so callers can trim and cut stored bytes before any QString exists. The callers will change to use the trimmed bytes directly.

This is sound because the bytes 0–32 decode to exactly the characters 0–32. Trimming before decoding therefore gives the same text. Cutting the bytes to the column width also matches cutting the characters, since the mapping is one byte to one QChar. The edge cases are a field that is empty or all blank, and appending to a non-empty string. A test should pin down that field() and the old decode-then-trim agree, bytes 0 and 32 included, and that appending leaves the earlier text intact.